Drop DispatchQueue::global(). It starts a detached thread for every item and runs sync work inline on the caller's thread, so its rules differ from the serial and main queues. Dispatch should offer only the queue kinds whose behaviour the rest of the class guarantees.

Today global() returns a static queue of Kind::global. asyncAfter special-cases it: it detaches a std::thread per item, sleeps out any delay, then runs the item through state->run. sync special-cases it too, calling work() directly on the caller's thread. So "sync onto global" never actually touches the queue, skips the deadlock check against activeQueues, and the thread count is unbounded. I could swap the per-item thread for a pool, but that would keep a third kind whose semantics differ from serial and main. Removing it is smaller, and callers that need off-main work can probably use a serial queue.

The declaration and its comment go from the header, the enum shrinks to serial and main, and both branches go from asyncAfter and sync. Every remaining caller of global() still needs a look and a move. Its test goes with it. The serial, main and last-reference release tests should still pass unchanged.